The hardware test's message boxes are hard-wired to German. The port-busy warning, the "hardware found" notice and the "hardware not found" notice are fixed strings. They are handed to the prompts as plain text, so they can never be shown in the language the application is installed in. These messages should be translatable like the rest of the interface, and the caption should use the shared "Achtung" caption.

Today TestHardware takes the std::string_view constants PortBusyCaption, PortBusyMessage, HardwareTestCaption, HardwareFoundMessage and HardwareMissingMessage. It wraps each one in std::string before calling prompts.Message. The Prompts interface takes std::string, so the text is German by the time it reaches the GUI, and QtPrompts has nothing to translate. My fix moves the interface to Text for caption and message. The constants become TextSource entries marked with KMX_TR under a "device" context. PortBusyCaption simply aliases the shared CautionCaption instead of repeating "Achtung". TestHardware can then pass the constants straight through. I would rather carry translatable sources to the prompt than translate at each call site, because only QtPrompts knows the installed language.

The interface change touches every implementer and caller. That means QtPrompts, the test doubles (one of which compares against German()), Button3Click, HardwareLineLost, the timing form, the run journal, the plot clipboard path and the plan command. Each of these needs the same treatment. The attempt loop, the early break on a failed open and the fallback to SimulationMode stay as they are. A test should check that a missing box still ends in SimulationMode, and that the caption's German() text is unchanged.